Several tests that check the progress and status texts a workspace shows each define their own local observer struct to capture those texts, and each detaches it by hand. The duplication should go. Every such test should capture status texts the same way, and the observer should always be detached afterwards.

Today the search progress test declares an inline Recorder deriving from WorkspaceObserver. It holds a Workspace pointer and an output vector pointer, pushes ws->statusText() on every workspaceChanged, and is attached and detached with explicit setObserver calls around search("foo"). The target-list progress test and the lifecycle close test repeat the same boilerplate word for word. If the call under test throws or an assertion aborts early, the manual setObserver(nullptr) never runs, and the workspace is left pointing at a dead stack object.

I'm moving this into one RAII helper in the shared testing header: StatusRecorder, which attaches in its constructor, detaches in its destructor, and exposes the captured texts through texts(). That header then needs to include workspace/workspace.h. Each test scopes the recorder in a block and copies the texts out before it is destroyed, so the existing has() lookups over statuses stay as they are. The progress assertions themselves don't change. The tests should still pass with the same expected texts.